We check that the Windows-hosted packer writes the same bytes as the Linux packer for some cases. We do not check that a whole packed executable comes out byte-for-byte identical from both hosts, for both Linux and Windows targets. Nor do we check that the executable the Windows host wrote actually runs and hands the application every file intact with the right modification times. Options like frames, cache, console subsystem and version information are not covered either. We need an end-to-end test that pins all of this down, so that host-dependent drift in packed executables gets caught.

The existing end-to-end tests already have a pattern for comparing the two hosts. A parameterised suite of SameBytesCase entries runs the packers and compares outputs, and the WindowsHostedPacker tests check that failures are reported alike. Helpers like DriveCDir, run_linux_packer, run_windows_packer, make_application, library_name, read_file, fnv1a and output_lines are available. None of these tests packs a complete application into an executable on both hosts, compares the files, and then runs the Windows-written one. That is the gap. A packer running under Wine could differ from the native one in small ways: file time conversion, path separators in stored names, the output name embedded in version resources. Only a whole-executable comparison catches these.

I'll make a new parameterised fixture over (Target, case) rather than stretch SameBytesCase. The new cases need different knobs, mainly whether to run the result. The assertions are also different: listing comparison, hash and times output. In SetUp I skip unless the target build and the Windows packer both exist. When ONEFILE_E2E_REQUIRE_WINDOWS is set, I fail instead of skipping, so CI can't pass silently.

Both packers must get identical arguments, including the output file name. Version information records the name, so I write to l/packed(.exe) and w/packed(.exe), which share a basename in different directories. File times matter too. The test comment says the times are whole seconds so Wine sees them exactly. That depends on what make_application produces, which I should check. Sub-second times could round differently through Wine and break byte equality for reasons that aren't a real bug.

Beyond raw byte equality, I compare `--list` output from the Windows packer against the Linux packer's listing. I also assert that the listing contains "data\\empty\t0\t0\t", which shows that an empty file and its zero time survive in the Windows-side rendering. If the bytes differ, the failure message reports both sizes so the mismatch is easier to read.

For the cases that run, I execute the Windows-written executable on its target. For Linux I chmod it to 0755 first, since copying through the drive may drop the execute bit. I ask the fixture app for "hash" and compare against lines I compute myself. Each line is the relative generic path, the size and a 16-digit FNV-1a hex value, sorted, with blank output lines stripped. That needs `<algorithm>` for sort/remove and `<cstdio>` for snprintf. Then I ask for "times" and check that data/numbers.txt reports the host file's st_mtim seconds with ".000000000" nanoseconds. This pins both the stored time and its whole-second precision.

For cases, a Plain run and a FramesAndCache case with "--frames 3 --cache" cover both targets. FramesAndCache checks bytes and listings only. A separate Windows-only instantiation covers "--console" plus "--version-info" entries, including a non-ASCII product name "Caf\xc3\xa9", and runs the result. That exercises UTF-8 to UTF-16 handling in the resource on both hosts. Test names join the target name and the case label, and PrintTo prints the label so parameter dumps stay readable.